A key pressed and released quickly, between two emulated frames, never reaches the firmware. This happens with a quick tap on the PC keyboard, a fast click on the skin, or a key script that presses and releases in the same step. The firmware reads the key words only while a frame runs, and today any key-up clears them at once. The key is then lost. Every press should be seen for at least one frame before its release takes effect. Keys the firmware has already seen should still be released immediately.

Today KeyDown, Character and ButtonDown write the key's word into machine.bus.keyWords through PressKeyCode. KeyUp, CharacterUp and ButtonUp call ReleaseAllKeys, which zeroes all eight words on the spot. The firmware samples those words only inside RunFrame, so a press followed by a release before the next frame leaves nothing for it to read. Because every release clears everything, one quick key-up can also wipe a key that went down a moment earlier on another word and was never seen.

I'd rather not move the machine's frame loop into the keyboard code, and I'd rather not make a press force a frame. Instead the front end keeps a small per-machine state with two bytes, one bit per key word. The first byte marks which words were pressed since the last frame. The second marks which words are waiting to be cleared. A release then zeroes at once only the words the firmware has already seen, and marks the others for later. After every RunFrame the front end calls ApplyPendingRelease. It clears the marked words and resets both masks.

A press goes through one path that looks up keyMatrixTable to find the key's word. That path ignores codes outside 0 to 59 and entries of 0. Since a press replaces the whole word, any pending release for that word no longer applies, so its bit is dropped from the release mask. ButtonUp still restores the keyboard picture immediately; only the key words wait.

Every handler now takes the state, so all callers have to change. That includes the GUI front end(s), the CLI's ScriptPlayer (which gains its own state and must call ApplyPendingRelease after each frame), and probably the key script's #NN handling, which should use the new device-key press. Existing tests have to call FrameRan before a release they expect to clear everything. The tests should pin down three things. A press-then-release with no frame between keeps the word until the next frame and clears it after that frame. A seen key is released at once. A re-press after a deferred release cancels that release. Unmapped codes should change nothing.